On machines without the original Windows fonts, the substitute faces are wider or taller, and some fixed captions in the launcher windows get cut off. This affects the main window, the password window and its setup view, the navigation window, About and Help: wrapped labels lose their last line, and some button, check box or combo box text does not fit. Separately, the arrow buttons in the password window use the window's Gothic face instead of the sans-serif face the dialogs use. Every fixed text should appear in full at whatever fonts are installed, and the arrows should match the dialogs.

Today the forms place their controls at fixed sizes converted from twips, and the fonts are chosen from a list of family names. The sizes were tuned for the original faces. When the system falls back to something like Liberation Sans or DejaVu Sans, the text's metrics change but the boxes do not. A word-wrapped label then needs one more line than its fixed height allows, and Qt quietly cuts that line off. The main window test pins Label[1] at an exact QRect including height 33, so it assumes the height cannot change. `SansSerifFont` currently lives in the dialog frame code, so code outside the dialogs probably cannot easily use it. That likely explains why the password window's arrows picked up the Gothic face.

For labels I want the height to follow the font, not a guessed larger constant. A small helper that resizes a label to the larger of its current height and `heightForWidth` keeps the designed width and position but never cuts a wrapped line. I also move `SansSerifFont` into the shared controls code so the arrow buttons can use the same family list as the dialogs, and the dialog frame includes it from there. Since Label[1]'s height now depends on the font, the main window test should check only its top-left corner.

The test should not list individual widgets by hand, because new captions would slip past it. Instead it opens every form: main, the password window switched to its setup view via `cmdSetup_Click`, the navigation window, About and Help. It then walks all child widgets and asks each one whether its text fits. It measures with `QFontMetrics` from the widget's own font inside `contentsRect`. A word-wrapped label must fit both width and height. A non-wrapping label gets an unlimited width for the height check and a separate check of horizontal advance against the box width. Rich-text and empty labels are skipped, since plain metrics would not measure them correctly.

Buttons need the mnemonic ampersand removed before measuring, plus a small allowance for the frame. Check boxes lose some width to the indicator. For combo boxes the real room is the edit field, which I get from the style's `SC_ComboBoxEditField` sub-control rect, and every item is checked against it. These margins are rough estimates, not exact style values, so the test may be slightly strict or lenient near the limit. That is acceptable for catching clipped lines. The helper returns a message naming the text, the size it needs and the size it has. The expectation compares that message to an empty string, so a failure reports the widget class and form.

Last, the test pins the font choice. The resolved family of `cmdSetNext` in the password window, read through `QFontInfo`, must equal that of About's `lblTitle`. Comparing resolved families rather than requested names keeps the check valid whichever fallback the machine actually has.